Diagnostics cannot be used without the driver and the translator's output state. They take the source name from the driver settings and the line number from the output's counter. One report reads the current type straight from the type state. The summary line reads the quiet setting, and it also changes the timestamps of the generated C++ and object files. This prevents the translator from running as a self-contained job and makes diagnostics awkward to test. I want diagnostics to own the position they report and to take every other input as an argument. Build-file bookkeeping should move back to the driver.

Today `writeLocation` prints `driverSettings.currentSourceName` together with `output.lineCounter`. `reportInternal` and `writeFilledMessage` fall back to the same output counter. `reportRequiredKind` fills its second placeholder from `typeState.currentType`. `printSummary` reads `driverSettings.quiet`, and when there are errors it calls `markSourceStale`. That function stats the source and uses `utime` to push `sourceNames.cppName` and `sourceNames.objectName` two seconds behind it. So the file pulls in four headers from driver, semantics and translator, plus `sys/stat.h` and `utime.h`. The driver is moving to a translation call that receives a plain description of the source and returns a result, so those globals are the wrong thing for diagnostics to depend on.

My plan is for the diagnostics state to carry two more fields: the source name as lines print it, and a line counter that starts at 1. One call starts a new source. It sets the name, resets the line to 1 and clears `errorCount`, so the previous source's errors cannot leak into the next one. The lexer, or whatever reads line ends, then bumps the counter through a small function. It would be cheaper to keep `output.lineCounter` and pass it into each report. I don't want that: every report site would need the number, and the summary needs it too. Letting the diagnostics module own the position is the smaller dependency.

Some tokens, such as strings or comments, span lines, so I also need a helper that counts line ends inside a text. It has to treat "\n", "\r\n" and a lone "\r" each as one line end. The rule I'll use: count every '\n', and count a '\r' only when it is the last character or the next character is not '\n'. A trailing "\r" then counts, and "\r\n" counts once rather than twice. "a\nb\r\nc\rd" starting from 1 should end at 4, "tail\r" adds one more, and text with no line end adds nothing.

For the remaining couplings I'll pass the values in. `reportRequiredKind` gets the found type as a second argument, and `printSummary` gets `quiet` as a parameter. The summary keeps its current wording and its rule of printing nothing for a clean quiet source. It no longer touches files. `setFileTimes` and the stale marking go to the driver, which already calls `markSourceStale` when it abandons a translation. The driver still has to mark the source stale after a summary that reports errors, because `printSummary` used to do that itself. Every caller of `reportRequiredKind` and `printSummary` needs updating, and so does every place that assigns `output.lineCounter` or reads the source name for messages. I should check that the translator drives the new counter everywhere it used to advance the old one.

Some messages are probably printed directly in translator code that reads the old globals: a stack overflow, a translator limit, a swap of two different types, and the ignored `super` warning. I'll give each of these a function here that prints its existing text using the diagnostics line, so that code can drop its references to the driver. The swap mismatch is counted. The `super` warning is not counted.

Tests should set `diagnostics.sourceName` and `diagnostics.lineCounter` instead of the driver and output fields. They should also pass the quiet flag and the found type explicitly. Two new tests are needed. The first checks that starting a new source clears the error count and that a counted line end moves the next located report from L1 to L2. The second pins the line-end counting cases above.